Messages that quote text from a help file or from whoever names one can put raw control bytes on the terminal. This covers "Error in reading file …" and the dphelp "cannot show …" error. ESC sequences, BEL, newlines, bare C1 bytes such as 0x9B (a one-byte ESC [ on 8-bit terminals) and their UTF-8 form all pass through unchanged, so a crafted file name or link target can clear the screen or steer the terminal. Such bytes should appear as readable octal escapes. Ordinary UTF-8 and Latin-1 letters should stay as they are, and the helper that does this needs unit tests.

The conversions module already has StripNonPrint, which drops non-printable bytes in place. That is the wrong tool for messages. A name that is stripped no longer matches the file the user has, and a stripped target can mislead the user about what failed. I want a copying helper, EscapeControls(out, size, text), that writes C0 controls (newline and tab included), DEL and 0x80–0x9F as three-digit octal escapes such as "\033". The backslash itself is doubled so that the output cannot be mistaken for an escape. A bounded output buffer fits the fixed char arrays these message routines probably use.

The encoding is the subtle part. C1 controls reach a terminal both as bare bytes and as UTF-8 (C2 80–C2 9F), so the lead C2 followed by a byte in that range is escaped as two escapes, "\302\233". Other well-formed UTF-8 sequences must be copied whole, because their continuation bytes fall in 0x80–0xBF and would otherwise be escaped. If a sequence is cut short, only its lead byte is emitted as is, and those stray continuation bytes that follow in 0x80–0x9F are escaped. A lone Latin-1 byte such as 0xE9 is kept. When the buffer is too small I stop before an escape that does not fit, rather than emit half of "\03", and the output is always terminated. A null text gives "", and a null or zero-sized out is returned untouched.

The unit test should pin plain text, ESC and OSC sequences, newline and tab, DEL, bare and UTF-8 C1, kept UTF-8, Latin-1, a cut sequence, the backslash and the empty string. It should also loop over every byte value and check that the output holds no control. Truncation and null need their own checks. The call sites in the HTML navigation messages and in dphelp's "cannot show" error still need switching over, and their tests check the exact escaped text.